Fetching friends and fetching the feed both try their hook and quietly ignore any failure except a sync stop, but each spells this out separately, and only one of them says why. I want a single shared behaviour for both, so they cannot drift apart.

Right now SyncEngine::fetchFriends and SyncEngine::fetchFeed are the same coroutine body written twice. Each returns early if its hook is empty, otherwise awaits it, rethrows SyncStopped, and swallows everything else. Only the friends version carries the comment explaining that the next invalidation tries again. I plan to move that body into one file-local coroutine in an anonymous namespace that takes the hook as a const std::function reference, with the comment on it. The two members then just return its awaitable. That is simpler than a macro or a template, and a shared helper fits better than a member function because it needs no engine state.

One thing to watch is lifetime. The helper is lazy and holds a reference to hooks_.fetchFriends or hooks_.fetchFeed. That is fine while the engine outlives the awaited operation, which it presumably already must. Tests should check three things for both paths: an empty hook completes without doing anything, a generic exception is swallowed, and SyncStopped still propagates.